Two test files each carry the same long, hand-rolled block for checking that opening a FIFO with no writer, or a device, is refused without hanging. Each makes the FIFO, runs the open on another thread with a ten-second wait, pokes the FIFO open for writing if it blocks, and removes the file by hand on every path. The copies are hard to read and easy to let drift. I want one shared helper that both tests use, with the same checks and messages.

Today both the recording test and the csv test build the FIFO path, remove any old file, call mkfifo and assert it worked. They then loop over the FIFO and a device (/dev/zero or /dev/null). For each, they run the reader's open through std::async and wait up to ten seconds. If the open is still not ready, they open the FIFO write-only and non-blocking so the stuck open can return, remove the FIFO, and fail. Otherwise they check that open returned false and that the error says "is not a regular file (a pipe, socket or device)". The FIFO is removed by hand on the failing path and again at the end, so an ASSERT that fires early can leave it on disk.

I plan to move this into a shared support header, support/unwritten_fifo.h. An UnwrittenFifo object makes the FIFO in its constructor, exposes path and a made flag (errno still holds the reason when mkfifo fails), and probably removes the file in its destructor, so cleanup no longer depends on which branch runs. A free function, returnsWithoutBlocking, takes the fifo, a callable and an out bool. It runs the call with a time limit, unblocks through the FIFO if needed, writes the result into the out bool and reports whether the call returned in time. Keeping the unblock inside the helper, where it can reach the FIFO, is why the function takes the fifo object and not just a path.

The csv test file then no longer needs fcntl.h, sys/stat.h, unistd.h, chrono or future. The recording test file's includes still need a look. The tests keep the same assertions: open returns false for each path, and the error text is exact. I start opened as true so a missed write cannot pass by chance.